Course pages often name their pictures, style sheets and scripts through relative links into sibling folders, such as "../pictures/sun.png". In the built-in page viewer these resources never load today, so lessons show broken pictures. Pages need to resolve such links against the course folder, in any letter case, just as they already find resources beside themselves.

Right now registerUrlScheme registers "course" with Syntax::Path, so URLs look like course:/Theory/U.01.02.03.htm. urlOf builds exactly that: a scheme and a path, with no host. The browser engine treats a host-less scheme as opaque and does not resolve relative references such as ".." against it. Pictures in the same folder may still work through the handler, but a link that climbs into a sibling folder never produces a request. I'll switch the scheme to Syntax::Host and give every URL the single fixed host "local", kept in a constant next to kScheme. That makes the scheme a standard one whose relative links resolve normally. I also need LocalAccessAllowed, because otherwise pages of the scheme won't load subresources of the same scheme. Adding a host is simpler than rewriting links inside pages.

The handler still has to map paths through the case-tolerant resolver and keep its check against files that resolve outside the folder. Whether it ignores the host, and whether anything compares URLs against the old "course:/" form, still needs a look. The header comment's example should show the new form. In the test, a picture in a sibling folder, named through "../Pictures" in a different case, should load with its own width.